The prize-draw window keeps its draw state spread across its widgets and menus. Tests can only reach it through a long list of getters on the form, one for nearly every label, list, frame and menu item. The logic for "which prize or person is picked, and what happens on start" is hard to test without building the whole window. Zooming the display in or out with 放大/缩小 also does not reliably carry over to the text shown next.

Wanted: the draw state can be tested on its own, and tests find on-screen widgets by their object names instead of through getters. A size set with 放大/缩小 should become the starting size for every later text.

Today the form holds the draw state itself: the chosen prize and person, the pool, the tickets and the sheet data. The header has a getter for almost every widget and menu action, including lblXm, fraJp, FraLine, imgOk, cmbMd, MnSz, MnDj, MnMd and topMenu. `imgOk_MouseDown` reads `m_cmbMd->currentText()` and then scans the visible `m_mnMd` actions, or the prize rows by level, to decide what to draw. So the choice logic is mixed into widget code, and tests reach it through getters.

I am moving that state into a draw session object, `m_draw`, that can be tested by itself. The form then only mirrors it. For that to work, the session must know which entry of the combo is selected. I connect `QComboBox::currentIndexChanged` on `m_cmbMd` to `m_draw.selectChoice(index)`. `imgOk_MouseDown` can then ask the session for the current choice instead of matching text. Connecting the signal, rather than reading the index when the button is pressed, keeps the session's view current even for code paths that act on the choice without a click. Where the form refills the combo it probably has to block signals so the session is not told about transient indices. The other file now pulls in QSignalBlocker, which points that way, but I still need to check each refill.

With the widget getters dropping out of the header, tests will use `findChild` by object name. Several widgets already have a name or an accessible name, such as lstHj. FraLine, imgOk and lblXx do not, so I give them names that match what the old getters were called. The out-of-line `MnDj` and `MnMd` getters in this file go away with their declarations. Anything that still calls them, probably only tests, needs updating.

For the display size, the format menu's zoom items are reached by object name, "MnGs_0" and "MnGs_1", inside `buildMenus`. I connect their `triggered` signal to a new handler that records the size the format now gives. Main text set later then starts from that size instead of whatever the form last assumed. If either action is not found under that name, nothing is connected and zoom silently stops persisting. The names need to match what the format object sets, so I will confirm them there.

`buildListPanel` is getting long, so I split the glyph buttons, 重 and the rest, and `m_cmdOk` into their own builder. It is called from the panel builder before `m_fraJp->hide()`, so the panel is still hidden at the end, exactly as before. Tests should pin down three things. Changing the combo index changes the session's current choice. The renamed widgets can be found by object name. After 放大 or 缩小, the next text shown keeps the chosen size rather than reverting.